The editor's bitmap numbers are bare integers scattered through the code: the loader's list, the control sets, the preview writers. Nothing checks that the loading list names every painted bitmap exactly once. I want one named source of these numbers, and a test that fails when the list and the painted resources drift apart.

Today the GUI container loads bitmaps by walking a private array of raw numbers (100, 101, … 164). Other code uses literals such as 200, 202 and 161–164 directly. The resources test already checks that every editor bitmap is present and decodes. It does not check that the loading list itself is complete and free of duplicates. A bitmap could be painted and never loaded, or listed twice, and nothing would catch it. I'm moving the numbers into a shared header with names and an enumeration, kAll. The loader, the control sets and the previews will all read from it, so the list no longer lives as a private array that tests can't reach.

In this test file, I include that header and add a test. It builds a set from kAll and checks that the set's size equals the array's size, which rules out duplicates. Then it checks that the set equals the set of keys in the fixture's bitmaps map, i.e. every painted bitmap is named and nothing extra is. I need <iterator> for std::begin, std::end and std::size.